When a file-size limit is set on the process and a save would write past it, the app is killed outright and the user's change is lost with no message. The save should fail like any other refused write, with the user told, while the app keeps running.

The GtkLauncher constructor keeps GL out of the process, returns large freed blocks, and marks the main thread, but it leaves SIGXFSZ at its default. The default action for that signal ends the process. So under an RLIMIT_FSIZE lower than a file being written, the kernel sends SIGXFSZ and the program dies mid-write. Nothing gets a chance to report the failure, and the edit is gone. If the signal is ignored, the same write fails with EFBIG instead, and the existing error path for refused writes can handle it and tell the user.

I set SIGXFSZ to SIG_IGN with std::signal early in the constructor, which needs <csignal>. I prefer this to a handler: a handler would only be another way to ignore the signal, and the errno already carries what the save logic needs. An ignored disposition is kept across exec, so the window host child probably inherits it too, which I note in a comment. I still need to confirm that the save code turns EFBIG into a visible message rather than swallowing it. A test should run a save under a low RLIMIT_FSIZE and check that the process survives and the failure is reported.